The folder-rules test does not build on Windows. It includes Unix-only headers and calls `open`, `write`, `close` and `mkfifo` directly to create files whose names are not valid UTF-8 and to create a named pipe. Both are Unix file-system features. The test should compile and run on every platform the project targets. On platforms without those features, the hostile-folder rows that need them should be reported as skipped with a clear reason, and all other rows should still run as usual.

Right now the test includes fcntl.h, sys/stat.h and unistd.h unconditionally. The helper `rawFile` uses `::open`, `::write` and `::close` to create a file from a raw byte path. In `buildHostile`, the "undecodable names" shape uses `rawFile` with bytes such as `\xfe\xfd`, and the "fifo" shape calls `::mkfifo`. None of this exists on Windows, so the test file fails to compile there, and that takes every other row down with it, including the ones that are portable.

I'll put the headers, the `rawFile` helper and those two branches of the `buildHostile` if/else chain inside `Q_OS_UNIX` guards. I guard the branches instead of stubbing out the calls so the portable branches before and after them keep working as they are. Then, near the top of `hostileFolders`, before any `QTemporaryDir` is created, non-Unix builds QSKIP the affected shapes with a reason. Without the skip, those rows would fall through `buildHostile` with no matching branch and would probably report misleading failures. A simpler alternative would be dropping the rows from the data table on non-Unix. I prefer skipping because the rows stay visible in the output as not applicable.

The skip also covers "line break in a name". That shape is built in code I haven't traced. A newline is not allowed in a Windows file name, so the row can't be built faithfully there, whichever branch makes it. The shape strings in the skip must match the data-row names exactly, or the check silently does nothing. On Unix, nothing changes: every row builds and runs as before. On Windows, the check is that the file compiles and the three rows appear as skipped, not failed.